The .x mesh parser lets a hostile or oddly written file cost far more memory and per-frame work than its size justifies. A file may declare up to 65536 materials, and each one becomes a subset the game draws every frame. A material list that gives one index for all faces is expanded into a full per-face array. Every reference to a named material copies all of its strings. Texture names can be any length. Loading should still accept ordinary models unchanged, but should refuse files that exceed sane material counts or texture name lengths.

Today the parser keeps its material bound as a file-local constant of 65536. ParseMeshMaterialList allocates faceMaterials with one entry per face and fills the tail with the last written index, because exporters write one index when every face shares a material. Mesh::materials and TriangleMesh::materials hold Material by value, so a `{ reference }` to a named material duplicates its name and texture filename each time. A small file with many lists or many meshes can therefore cost memory and draw calls out of proportion to its bytes.

I move the bound into the header as kMaxMaterials = 256, documented as the number of subsets a game draws per frame, where real models use a few dozen. I add kMaxTextureName = 259, which is MAX_PATH less the NUL. Parse's comment gains both refusals. Materials become MaterialRef, a shared_ptr to a const Material. ParseMaterial builds one with make_shared, and references share the same pointer instead of copying, so each reference costs one pointer. I prefer this to interning by index into a scene-wide table because the triangulated output concatenates lists across meshes, and shared pointers let those entries alias without another indirection layer.

faceMaterials keeps only the indices as written. Callers must not index it per face any more, so I add Mesh::FaceMaterial(face), which returns the stored index, the last one for faces past the end, or 0 for an empty list. Triangulation and anything else that read faceMaterials[face] probably needs to move to FaceMaterial, and that still needs a look. The material list also has to fail when it holds more materials or references than its declared count, otherwise the bound is easy to get around. The texture length check belongs in ParseMaterial. Callers that read materials with `.` must switch to `->`, including the tests and the D3DX mesh loader.

Tests should cover several cases. A file with exactly kMaxMaterials materials passes and one more fails, both in a single list and spread over many meshes. A list holding more entries than it declares is rejected. A texture name of 259 characters is accepted and one of 260 is refused. A one-index list still maps every face to that material, giving attributes {0, 0, 2} in the existing two-mesh case. A loader-level test should confirm that references to a named material yield one entry per reference with the right values, and that entries naming the same texture share it.